While a monitoring session runs, the live sweep shows only traces. The recording view already writes a letter under each beat whose class differs from the dominant one, but nothing like that appears live, even though the live analysis keeps classifying beats as samples arrive. We want those letters on the monitoring sweep, each placed under its beat where the sweep drew it and written once. Only the letters' own pixels should be repainted, so the sweep does not flicker. They should come back when a page is wiped and redrawn, and go away when the layout changes or the session changes state.

Today the view connects only to the analysis's `changed` signal. `DrawBeatMarks` draws letters only when the analysis holds a recording and the view's lead mode matches the document. During monitoring, `PaintMonitorSweep` wipes `m_window` from `m_background` when needed and calls `PaintMonitorLive`, which draws ring rows strip by strip and keeps no record of where each ring index ended up. So a beat in the live `rhythm`, which comes as an index into the monitoring ring, has no pixel position. That missing mapping is the real gap, not a missing drawing routine.

I will have `PaintMonitorLive` take an optional `SweepPage*` and fill in, for each strip it draws, the ring `start` and `count` it used. `SweepPage::Find` then turns a ring index into a strip and an offset, using `RingBack` so that wrapping past zero works. A strip the paint leaves alone keeps what it learned earlier, which is right, because its pixels are still on the window. When the page is wiped I reset `m_sweepPage`, and the repaint fills it in again. I considered working positions out from `m_nSweepPageStart` and the speed instead. That would duplicate the strip arithmetic in `PaintMonitorLive` and drift from it at other speeds. Recording what was actually drawn is more robust.

The live hook, `OnLiveAnalysis`, connects to `liveRateChanged` and forwards `Live().rhythm` to a public `MarkLiveBeats`, which the window's analysis can also call. It paints straight into `m_window` through a `QPainterCanvas` and lets `m_liveMarks` decide which beats are new. It then calls `update` only on the boxes returned, widened by a small bleed because bold glyphs can reach past their box. This meets the requirement that only letters are repainted. It needs the same bold font and background as the recorded marks, so I split a `SelectBeatMarkStyle` out of `DrawBeatMarks`. Live marks have no selection or highlight, so those two fields stay with the recorded path.

The guards matter. I mark only while acquiring, outside the 12-lead view, with the background fresh, and with `m_window` the same size as `m_background`. Otherwise I would be writing onto a page laid out for an old geometry. Skipping a beat is harmless: the next look names it again while it is still on the page. A beat whose index is off the page makes `Find` return nothing, and it is left out. After a wipe the traces are redrawn, so letters already carried are drawn again with `MarkAgain` against the new `m_sweepPage`.

Several other places have to drop the letters. `resizeEvent` and `OnViewSettingsChanged` both change the layout, and the settings handler also has to ask the session to redraw its whole page, as resize already does. Otherwise old strips would stay on screen in the old layout. The session-state branch that clears the caliper and resets `m_nSweepPageStart` also clears the marks.

Tests should pin down `Find`. It should report indices inside the newest strip, nothing for strips not yet drawn, and the earlier mapping for a strip the paint skipped. It should reject negative indices and `kMonitorCapacity` itself. It should also handle a wrapped ring where strip 1 starts a few samples before zero and samples older than the page are absent. View-level tests probably also need a fed recorder line and a way to read the shown image, so the fake line and the `Shown` helper should move into a shared header that other test files can use.